When the secret store cannot be used at all (no secret service on the desktop, a locked collection whose unlock prompt was dismissed, or access refused), start-up treats the computer as unpaired and opens the setup window with no word of why. It also asks the store under every lookup name, which can repeat a failing call or prompt. A paired user is then asked to pair again without being told the real problem. The check should still open the window, ask the store only once in that case, and explain the problem on standard error and in the setup page.

Today the start-up check runs pairing_missing on a worker thread, which asks whether the collector token is present. That lookup tries four names in kLookupOrder, and any read failure counts as "not found". The existing keychain test already relies on this: a refusing store yields false after all four finds. So a store that is down, locked or denied looks just like a computer that was never paired. The window opens, nothing is said, and the store is hit four times. With a locked libsecret collection, that can mean repeated unlock attempts.

The root cause is that SecretStatus holds only a code and a message, and the code alone is ambiguous. Code 2 means a missing service name under the GDBus error domain but a locked collection under libsecret's own domain. Code 9 is access denied under GDBus, and -25308 is a macOS OSStatus. I don't want to classify by message text, since that wording belongs to other libraries and may change. So I add an error domain to SecretStatus and classify on domain plus code in a keyring_problem helper. keyring_notice turns that into user-facing text, or nothing for an ordinary failure. The -25308 "User interaction is not allowed." case must stay unnoticed: it is not one of the three problems, and it should keep the old behaviour of all four lookups.

The start-up flow gets a richer result, check_pairing, returning missing plus an optional notice. Missing stays true when the store is unusable, because we cannot know the pairing is there. The window still opens, but the notice is printed at once as "kestrove: " followed by the text and a newline, and is kept on the App for the page. When a problem is recognised on the first read, the remaining names are skipped, so the store is asked once. The page asks through current_keyring_notice. The first call hands back the kept notice without touching the store, so a prompt the user just dismissed does not pop up again. Later calls do a fresh read, so once the store answers, the notice disappears.

Other pieces must follow. Every aggregate SecretStatus in the tests needs the new third field, given as {} where the domain doesn't matter: the pair-collector failure table, the keychain write, read and error-text tests. The libsecret store has to fill the domain from its errors. Its tests should check that a missing item is kNone, that no service is kMissing on both read and write, and that a locked collection is kLocked rather than not-found. pair_collector's save-failure text moves to save_failure_text. The existing "keychain refuses" expectations, the not-saved prefix plus the message or "error code 7", must still hold when the domain is empty.

The new start-up test is table-driven over the three noticed cases and the one unnoticed case. For each, it pins that exactly one setup window is requested. It pins the store call count: one when noticed, four otherwise. It checks that stderr equals the prefixed notice or is empty. It checks that the first current_keyring_notice adds no store call when noticed and one otherwise, and that it and the second both return the notice. Finally, after fail_reads({}), the answer is nullopt.